The pre-send field check flags lines that every run skips anyway. It reports "brak adresu" and empty placeholder fields on recipient lines that have no valid address. Those lines never get a message, so these reports only add noise or block a send for no reason. The check should ignore lines without a valid address. It should still report unknown fields and empty values on real recipients.

Right now SprawdzPola finds the address column when the recipients file is a table. For each row whose Wpis is blank, it adds a BrakAdresu error, and OpiszBledyPol turns that into "Linia N: brak adresu w kolumnie …". It then checks every used column on every row, including rows that have no usable address. The run now skips lines without an address (the BezAdresu set in NastepnaLinia) whatever the refusal settings are, so these errors describe lines that never receive mail. I will use the same rule the recipient check applies, OcenWpis, and skip any row that is not rated Dobry before looking at its fields. Unknown-field errors still come first. When no columns are used, I can return early.

The BrakAdresu case in OpiszBledyPol goes away. The enum value probably should too, so I need to look for other uses. In the test, line 5 now yields nothing, which leaves two messages, so the "... i jeszcze" tail check moves to a limit of 1. The clean-file case should gain a row with an empty name and a bad address, plus a row with an empty name and an address that is only whitespace. That pins down that invalid or blank entries add no empty-field errors.